The slide list panel cannot add more slides than a presentation file can number and count; today Add just keeps incrementing. The user should get a warning and be told to remove a slide first. Also, the list's focused entry should act as the selection.

Today SlideListPanel is built from only the Presentation and a parent widget. It reaches global helpers for everything it opens: the settings window, slide removal (which may ask questions), and presenting. Add increments slideCount with no upper bound, though a slide's number has to fit its record and the file's count line. To refuse Add with a message box, the panel needs a dialogs object. Calling a global dialogs accessor would keep it untestable. MainWindow is moving to an EditorServices bundle, so I take EditorServices& in the constructor, keep a reference in mServices, and pass it on to OpenSettingsWindow and PresentNow, and its dialogs to RemoveSlide.

The check runs before incrementing: when slideCount is already at or above maximumSlideCount, Add shows a warning and returns. The count and current slide then stay as they are. I'm also syncing the list's current row into its selection, because focus alone marks an entry that looks selected without being selected. A test should pin refusal at exactly the maximum and acceptance one below it. MainWindow::createPanel must pass the services.